Screen readers announce many controls in the editor, crop-domains, burn-mask and domain-name windows by their internal object names, such as "hscSizeX" or "cmbDomains". Users hear code identifiers instead of the captions they see. Every control should be read by its own caption or by the label beside it. Figure labels like Max Z should be read as the value they show. Tests should guard this across the windows.

Today the widget builders (`Label`, `Add`, the scroll-bar lambda in FrmPhaseImage) copy the object name into the accessible name. So `hscSizeX` is announced as "hscSizeX" and `txtDomainName` as "txtDomainName". In FrmAnalysis the value labels carry fixed names like "Max Z value". These override the text, so a newly computed figure is never read. Apart from those fixed names, the cause is one habit: reusing the object name for the accessible name. The fix is to stop doing that. Labels and buttons then fall back to their visible text. Controls without a caption of their own get the caption of the label beside them: "Size X", "Domain Select", "1 - Source", "Domain Shape", "4 - Process". `Add` takes an optional label and sets an accessible name only when one is given. Checkboxes keep their own text that way. The per-window names could be hand-fixed one by one, but the shared helpers would just reintroduce the bug.

In this test file I want a sweep through a shared test-support helper that reports controls with no readable name. I also want specific checks: the size bar reads "Size X", and after `setValue(20)` the label reads "Size X  20". The sweep should run on the domain-name dialog, crop domains and burn mask. A companion GUI test should confirm that the Z labels track their text, including going empty after the phase filter is toggled.